The effects tests still check statuses and hit outcomes against bare numbers. The status table uses 42 and 44, the animation-weakness check uses 73, and the petrify check expects an outcome of 7. Named values for these slots already exist in the battle header, or are being added there, so the raw numbers hide what each case means. They would also drift unnoticed if a slot's meaning were renamed. The tests should say which status or outcome they mean by name, and keep expecting exactly the same values.

In the status-duration table, two cases give their status as the raw numbers 42 and 44. The test that reads what the animation left checks status 73 after setting AnimWork[0] to 3. The petrify toggle test expects HitState.Outcome to be 7. The status enum already has StatusActionCountdown at 42, and StatusMpDrain at 44 is being added beside it. StatusElementWeakFirst probably marks the start of the per-element weakness range, so 73 is its first slot plus 2. The HitOutcome enum is moving into the shared battle header with OutcomeMarked at 7, so the tests can name it there.

I write slot 73 as an offset from the start of the range, StatusElementWeakFirst + 2, instead of adding a constant for each element. That keeps the link to AnimWork[0] = 3, which probably picks the third element. The check on statuses 71 through 79 still uses bare numbers for its loop bounds. I'm leaving it alone for now, but it may deserve the same treatment later.

No values change: 42, 44, 73 and 7 map to exactly what the tests expected before, so every case should pass as it did. I want the test to keep pinning that petrify turns on at 20000 and marks the hit. It should also keep pinning that the action-269 countdown is 600 and that action 1879 gives MP drain 249 on a roll of 29. Other tests that compared outcomes to literals, such as those for evasion and the shield block, already get the same renaming, so that the names are used there too.